On Windows, clicking a tray notification balloon does nothing the application can respond to. Windows that subscribe to a balloon-clicked event in their definition are never told. Clicking the balloon should raise that event on the window that owns the tray icon. Titles and texts longer than the notification's fixed fields must be cut to fit, never written past the buffers, including long non-ASCII text.

A window can subscribe to Event::TrayBalloonClicked, and the Win32 backend exposes SetTrayIcon and ShowTrayBalloon. Tray callbacks come back to the dispatcher window as kMsgTray. A balloon click arrives there as NIN_BALLOONUSERCLICK, and the handler probably does not map that notification to the window's TrayBalloonClicked event today. I will route it from the tray handler to the window that owns the icon, the same way the handler already delivers other icon clicks. I will not add a separate hook. The notification's title and text fields hold 63 and 255 characters. So the conversion from UTF-8 has to truncate to the field size in wide characters. It must not cut in the middle of a surrogate pair, and it must never copy past the field. That is why the test uses a 200-character title and a text of over 300 CJK characters.

The test defines a window, subscribes to the event, sets a tray icon, and shows an oversized balloon. It then finds the dispatcher by kDispatcherClass and posts kMsgTray with NIN_BALLOONUSERCLICK to stand in for a real click. It expects exactly one click within the timeout. Afterwards it removes the tray icon, destroys the window, and pumps briefly, so no icon or message is left behind for later tests.